When a series write starts, the source is credited to whatever file the status bar names. That file is used even when the window's settings have been edited since, or when the file has changed or vanished on disk. The series header and the log then name a file whose bytes were never written, and the log's SHA-256 column is labelled as the file's hash. A file should be named only when it holds exactly the window's bytes. Otherwise the header and log should say the window's settings were written, and the hash column should say so too.

Today writeSeries builds a SeriesSource straight from fileFromStatus(form.fileStatus()), so filePath is whatever the status bar says. seriesPlan copies it into the FleetPlan and turns it into fileName. When the path is empty, fileName is blank and seriesSourceText shows only the model. The trouble is that the status bar only remembers which file was last opened or saved, not whether the window still matches it. Trusting it leaves an audit log that names a file that does not match what went to the radios.

I'll add a seriesSource helper that reads the shown file with ReadUSTFile. It keeps the path only if the read succeeds and the result equals the window's image. Anything else falls back to the window's settings: a missing file, an unreadable one, edited contents, or an empty status. Comparing against the file's contents, rather than tracking a dirty flag, also catches the file being changed behind our back. In that case seriesPlan sets fileName to "установки окна" and seriesSourceText reads "model, установки окна". The log header's hash column also needs to change. So FleetPlan gets a hashColumn defaulting to "SHA-256 файла", set to "SHA-256 установок окна" when there is no file. fleetLogColumns takes that name, and FleetLog is built with its columns.

Tests should cover four cases, each checking both the source text and the logged name. The first is a matching file, which is named. The second is edited window contents, and the third a missing file; both fall back to the window's settings. The fourth is an empty status, which also falls back. A series test where the file changes after the window took its settings should check the header's hash column and the row's file column.